Exporting a model that contains tessellated geometry to STEP or IGES goes wrong today. Such a model has bodies or free faces whose faces carry only a triangulation and no surface, and the STEP and IGES writers of Open CASCADE 7.6 cannot write those faces. Export should still write every part the writer can handle. It should leave out only the mesh-only shapes and report a warning that some entities were skipped. If nothing writable remains, it should report that there are no entities. Mesh export, such as STL, should keep working for these faces.

Today `WriteModel` returns `NoEntities` for an empty model and otherwise passes the whole `CadModel` straight to `WriteStep` or `WriteIges`. Those writers get every body and free shape, including ones made of faces that have a triangulation but no surface. Open CASCADE 7.6 cannot translate such faces to STEP or IGES. The fix I want is for these exports to write what they can, instead of giving up on, or failing over, the whole model because of one tessellated part.

To find the offending shapes I check each face with `BRep_Tool::Surface`. If the returned handle is null, the face is mesh-only. One such face is enough to make the whole body or free shape unwritable for these formats. So I filter at the granularity the model already has, whole `PlacedBody` and `FreeShape` entries, rather than trying to rebuild shells without the bad faces. Cutting faces out of a solid would produce broken topology and would be far more invasive. Dropping the entry keeps the placement and colour data of the other entries untouched, because I copy them by value into a fresh `CadModel`.

The filtering is needed by both STEP and IGES but not by BREP or the mesh formats, so I put it in one wrapper and hand it the concrete writer as a `std::function` taking the kept model. That keeps `WriteStep` and `WriteIges` unchanged and avoids duplicating the skip-and-report logic. There is an edge case: every entry might be mesh-only. `WriteModel` has already checked that the original model is non-empty, so I check `kept.IsEmpty()` again and return `NoEntities` rather than call the writer on nothing. When something was dropped, I combine the writer's result with `WarningEntitiesSkipped` using `&=`. I still need to confirm that this operator merges a warning into a success without masking a real failure from the writer.

The mesh path needs a fix too. `MeshedCopy` copies each body with `BRepBuilderAPI_Copy(shape, Standard_False)` and then runs `BRepMesh_IncrementalMesh` on the copy. The copy apparently does not carry triangulations unless asked. For a mesh-only face the triangulation is the only geometry, so the copy would come out with nothing to mesh or export. Passing `Standard_True` for the mesh-copy flag keeps the triangulation. For faces that do have surfaces, the remeshing afterwards is probably unaffected, although I should check whether an existing, coarser triangulation keeps `BRepMesh_IncrementalMesh` from refining at the requested deflection. Free shapes go through the same function, and they probably need a look for the same issue.

BREP export stays as it is, since the native format stores triangulation-only faces. Anything else that feeds shapes to the STEP or IGES writers outside `WriteModel` would probably still need the same treatment, so I should search for other callers.

Tests should pin down four cases. A model mixing a normal solid and a mesh-only body exports to STEP and to IGES, the file contains the solid, and the result carries the skipped-entities warning. A model of only mesh-only shapes yields `NoEntities` and, probably, no file. A model with no mesh-only faces gives exactly the result it gives now, with no warning. STL export of a mesh-only body produces triangles, which shows the triangulation survives the copy.